The upgrade tests never check that a populated database keeps its data. They only compare schema objects. The demo plant, built the way the previous release's layout builds it, should upgrade to the current layout with every row of every table unchanged. Without such a check, a migration could silently drop or alter production rows.

The existing DbUpgradeTest cases compare the upgraded database's objects with freshObjects through difference(). For example, a workstation's open write stops the upgrade and changes nothing. None of them load real data into an older layout before upgrading, so a migration that rewrites or truncates a table would still pass. I want a case that takes the most recent earlier layout, which is probably the front of earlierLayouts(), loads it into a fresh database and applies that layout's own db/demo.sql through psql. I snapshot rowsOf() over the columns of every table before running "upgrade" against currentDb.

The demo data itself is the realistic load, and using it avoids hand-writing fixtures. I guard against an empty or failed demo load by asserting that accounts_dep.smena holds more than 1000 rows. Otherwise a silently empty seed would make the row comparison vacuous. I take the column list before the upgrade, so any new columns the upgrade adds are left out of the row comparison. The test should pin down three things: exit code 0, no schema difference from a fresh install, and identical rows.